Newer jobs carry their own bar covers, and the drawings now place bars by them. The schedule notes under the box still say nothing about this. A reader of the sheet cannot tell which covers the bars stand at. The notes should state the placement the job gives, one line per placement. Older jobs' notes should stay as they are.

DrawScheduleTotals builds its notes from DrawingNotes, using the schedule's diameters and materials. It draws them one per line under the box, with the first line at title height. Nothing in that list describes where the bars stand. Yet the beam elevations, callouts and column sections are moving to the job's own covers. So the sheet would draw bars by covers it never states.

The new placing pass gives me PlacementNotes(data). It returns one line for each placement the job gives and none for an older job. I splice those lines into the list just before its last entry, so the last note stays last. That means the vector can no longer be const. The first element keeps the title size as long as DrawingNotes returns at least two lines, because the inserted lines then never land at index 0. Inserting at end() - 1 assumes DrawingNotes always returns at least one line, which still needs a check. A test should pin down two cases. An older job's notes must come out unchanged. A job with a placement must show its lines just ahead of the final note.